The download work started by FirebaseManager (rules image archives and picture batches) runs on a private thread pool and captures the manager itself. If the manager is destroyed while downloads are still in flight, those jobs keep going and reach into a dead object. The downloads should run on the application's shared executor, stop when the manager goes, and never touch the manager after it is gone.

Right now downloadRulesImages and downloadImages hand lambdas capturing `this` to a static QThreadPool limited to four threads. Inside, they call download(), which reads m_storage and writes m_unpackPending under s_filesDateMutex. So a job outliving the manager reads freed members, and nothing cancels the jobs. The other managers (LokaliseManager, SynchronizeManager, ParseService) are moving to the same model: work on the application's executor, holding shared state plus a stop token, never the owner. I'll follow that here.

The jobs need the file store and the pending-unpack map without the manager. For the store, I resolve it up front through a storage() accessor (m_storage or the shell's store) and pass the shared_ptr into a static downloadFrom, with download() kept as a thin wrapper for the synchronous paths. The pending map becomes static, s_unpackPending, alongside the static mutex that already guards it, so noteArchiveUnpacked still finds entries whichever manager recorded them. A StopSource member gives the jobs a token that trips in the destructor. The four-way parallelism moves to a kParallelDownloads constant. While touching the download call I also pass the metadata size to storage->download. The header comment on downloadImages should say where the work runs and that it stops with the manager. A test should destroy a manager mid-batch and check that no job touches it, and that the completion of an empty list still fires at once.